The OpenGL backend shows each frame by copying the off-screen back buffer straight into the window, scaled to the window's drawable size. That copy is a poor fit here: the back buffer is colour without alpha plus depth 24 and stencil 8, and a straight copy between framebuffers is probably limited when formats or sizes differ. The result can be a wrong or missing picture on some drivers. Present should instead draw the back buffer into the window with the normal shader pipeline. The back buffer must still keep the last frame for screenshots, and the caller's render state must come out of Present unchanged.

Present currently copies the off-screen back buffer, which has row 0 at the top, into the default framebuffer, scales it to the drawable size and swaps. A copy like that is probably a framebuffer blit. Blits are touchy about format and size differences between source and destination, and the back buffer has no alpha while the window surface may. I would rather present the picture by drawing it: sample the back buffer's colour texture onto a quad that fills the window. Scaling then becomes ordinary texture filtering, and the vertical orientation can be set in the quad's texture coordinates.

The fragment programs cover three texture-0 modes times mask, so kPrograms is 6. I'll add one more slot, kPresentProgram, and size the array by kAllPrograms so the present program shares the Program struct and its matrix-stamp handling. Loops that build or warm the six state programs must keep going to kPrograms, and anything that frees programs must run to kAllPrograms. I'll pull the vertex upload into a Stream helper so the state draw path and the present quad use the same VAO/VBO, and not keep a second vertex buffer.

The tricky part is state. The present draw needs depth and stencil testing off, its own texture on unit 0, the window-sized viewport and framebuffer 0. Afterwards the backend must be exactly where the caller left it. Today the backend does not track whether depth or stencil testing is on, or which texture stage 0 has. So I'll add mDepthTest, mStencilTest and mTex0 alongside mDepthWrite, keep them up to date in the existing state setters, and restore from them after the present draw. The same goes for mBoundFbo, mViewport and mCurrent. I also need to check that blending is off for the quad. I'll split the draw into a public DrawBackBufferToWindow(dw, dh), so Present becomes that draw plus the swap, and the draw can be checked without showing the frame.

A test should draw a known pattern and call DrawBackBufferToWindow at a drawable size different from the mode's. It should read the window framebuffer back and check the picture is the right way up and scaled. ReadPixels on the back buffer must still return the last frame. After Present, depth, stencil, the bound texture, the framebuffer and the viewport must match what was set before it.